When a straight (non-diagonal) line view has its frame colour set to none but has arrow heads turned on, the line itself stays invisible, yet the arrow heads are still drawn and come out white. A line with no colour should show nothing at all, arrow heads included.

In TfrxCustomLineView::PaintView, the diagonal branch already returns early when the frame colour is clNone or the width is 0. The straight branch calls PaintFrame and then goes on to the arrow-head drawing. PaintFrame probably skips a clNone colour, so the line is hidden, but the arrows still get painted, and apparently they are filled white. The simplest fix matching the diagonal branch is to return right after PaintFrame when f.Color() is clNone. That keeps the behaviour of coloured straight lines exactly as it is. I leave the width-zero case on the straight path alone, because nothing here calls for changing it.

For the pixel table test, I create a horizontal TfrxLineView at (20, 50) with width 100 and height 0. I set the colour to none and enable ArrowEnd with ArrowSolid, then fill the bitmap with lime. The test then checks that a point near the end where the arrow would sit (110, 50) and a point mid-line (60, 50) both stay lime.